When the database server can't be reached or refuses connections during sign-in, the dialog says things that mislead the user. A failed opening shows the raw engine text. When both openings fail, it shows a generic "cannot connect, ask the administrator". Worst, when the server drops out while GET_USER runs, it says "Неверно ввели логин или пароль.", although the login and password were never checked. When the server itself is at fault, the user should see a plain Russian explanation that names the server, and the wrong-credentials message should appear only when it could actually be true.

Today SignIn calls openWithSettings twice. It gets back an optional QString, the engine's error text with the user id stripped. The first failure is shown in the view as is. The second goes to reportUnreachableDatabase, which always shows the fixed "Не удаётся подключиться…" view message and puts the raw text in Platform's error. Any std::exception thrown from the GET_USER exchange is turned into a string and handed to reportFailedExchange. That function always tells the view the login or password was wrong, then closes the connection. So a server that is down or went away in the middle ends up looking like a wrong password.

The error layer already knows when a fault belongs to the server. A DatabaseError carries a fault() that isServerFault can classify, plus a Russian explanation(). I'll make openWithSettings return a ConnectFailure with the stripped message, a serverFault flag and the explanation (also stripped of the user id). I'll also add a serverFaultOf(std::exception) helper next to it. I'd rather not keep the QString return and parse text in the dialog, because the dialog would have to guess the fault from message wording. reportFailedExchange needs the exception itself, not its string, or the type is lost. So its signature changes, and the header needs to forward-declare ConnectFailure and include <exception>. Platform::showError keeps getting the technical message in every case, because administrators still need it. Only the text in the view changes, and it changes only on server faults. The installation tool's askServer shares these helpers, so it has to adopt the new return type as well.

Edge cases are a server that drops mid-statement, and a first opening that fails for a server reason while the second succeeds. In that case the explanation shows and the flow goes on. Tests should pin down that a server-fault exchange failure never shows the wrong-credentials message. They should also check that the explanation never leaks the user id, and that ordinary credential failures still show "Неверно ввели логин или пароль.".